Doubling or halving a loop audibly damages it. Each step seems to fade the loop's start and end again, so a loop that was already faded when recorded gets new dips at its seams, and a double followed by a half no longer gives back the original audio. Double and Half should fade only an edge they actually create. Doubling joins the end back to the start as playback always did, and needs no fade. Halving needs a fade-out only where it cuts into the middle of the material. A double-then-half round trip must be sample-exact.

At present doubleOrHalve copies the layer and, when doubling, appends a second copy of the loop. It then calls commitLayer(newLength, false). That commit probably runs the same edge-fade path as a fresh recording, through applyEdgeFades. That path ramps 15 ms in at the start and 15 ms out at the end, rounding to the nearest sample with ties to even, and skips the fade when the loop is no longer than three fades. So every edit re-fades edges that were faded at record time. Doubling puts a double fade dip at the seam, and repeated edits keep wearing the loop down. I plan to commit these edits without edge fades and apply only the one fade that is really needed. I need to check how commitLayer's parameters map onto finishLayer so that the third argument turns the fading off.

Halving is the case that needs care. Cutting a doubled loop at half its length lands exactly where the material starts again, so no new edge exists. Cutting any other loop leaves an abrupt end. I will tell these apart by comparing one fade's worth of samples after the cut with the layer's start, bitwise, on every channel. When the loop is too short for fades, I compare one sample. If the cut plus that span runs past the layer, I fade. Halving only ever needs a fade at the end, so I will split the fade-length calculation out of applyEdgeFades and share it with an end-only fade.

I will test at 8000 Hz, where the fade is 120 samples. A constant loop doubled and halved three times must come back exactly 0.5 at every sample. A ramp loop halved once must keep its start untouched and ramp linearly to silence over its last 120 samples.